The acceptance draft puts its payee prompt into the payee box as real text, so it can be saved and printed on the draft as if it were a payee. The prompt should only be a visible hint. Closing a draft that has an amount but no payee must still ask whether to save it.

Today the draft form writes `DraftFields::kPayeePrompt` into the `zdInComp` combo's edit text. The draft's entry in `BillFormTexts` leans on that. Its comment says the prompt "counts as text", and its field list pairs `zdInComp` with `zdJEDX`. So the close-time check was probably tied to the prompt always being present in the payee box. Once the prompt becomes a placeholder on the combo's line edit, the box is truly empty. The prompt can then no longer reach saved data or print.

With the payee empty, I don't want the close check to depend on it. I reduce the draft's list to `zdJEDX` alone, so an amount still triggers the question with or without a payee. The comment needs rewording to say that. The structure also now takes a per-form integer: 13 for the express slip and 6 for the draft. I must fill it in both entries, and I should check where it is consumed.

A test should cover three things. The payee box starts empty and shows the prompt as its placeholder. A printed draft does not contain the prompt text. Closing the window with only an amount typed still brings up "是否保存该承兑汇票？".